In the account structure, cost centres and cost objects that the server's tree does not reach (their superior is missing, or superiors form a cycle) all show up flat at the first level of their half. They should appear under their own superiors where they can, so that a broken branch keeps its shape instead of being scattered.

Today `AccountKeys` holds only plain key lists for each half: "K" plus the kstnr, "T" plus the ktrnr. `structureRows` appends every account the tree lists do not hold at the first level, once. Nothing about the superior survives, so the rows cannot be nested. I am changing this header so that both `centres` and `objects` become vectors of `LinkedAccount` (key plus superior key). I am keeping the read lazy: a half's table is read only when its count differs from the tree's distinct accounts. The reader in the source file then has to select ueberkst and ueberktr as well. A null or zero centre, or a blank object, maps to an empty superior. The leading header comment needs to say that accounts now come with their superiors.

`structureRows` and `appendHalf` take the linked lists as input. There, an account whose superior is not among the unreached ones becomes a root. Self-links count as roots too. What is left hangs off a cycle, and placing the first account met walking up covers it. The test should pin down the following: a missing superior with a child, a two-account cycle with children on both members, a self-superior account, and each account appearing exactly once.